The line-type code still measures segments with hand-written hypot calls rather than the shared Point arithmetic. Callers also have no way to tell whether two lines will get the same dashes. That check needs the pattern, its state and the P1-P2 diagonal together, and it matters for reusing drawn work.

I want LineType::line, walk and adaptive to measure spans with the free length(b - a) on Point. Inside LineType's members, though, the member length(double diagonal) hides that free function, so the call would not resolve. Writing vardek::length everywhere would work, but the member's name is vague anyway: it returns the pattern's length in plotter units. That is a share of the diagonal in mode 0, and millimetres scaled by kPlotterUnitsPerMm otherwise. So I am renaming it to pattern_length. Every caller of the old name, in this file and probably others, needs a look.

Next I am adding a small struct that pairs a LineType with the diagonal, with a defaulted ==. Its equality needs LineType to be comparable, which I still have to check. Comparing the diagonal even in mode 1 is conservative, but it is never wrong. Tests should cover pattern_length in both modes, and show that equality fails when only the diagonal or only the saved residue differs.